The summarize code that loads transcripts, summarizes meetings and finds flows forwards errors by hand after nearly every store or model call. Each call checks the result, returns its error and then reads the value through a pointer. This boilerplate hides what the functions actually do, invites small inconsistencies (one function returns a status as-is, another re-wraps it), and makes new call sites easy to get wrong. I want error forwarding in these functions to be short and uniform, with the same behaviour and the same error values reaching callers as today.

Today `LoadSourceFrom`, `SummarizeMeeting` and `FindMeetingFlows` all follow one pattern. They call something that returns a `base::Result`, test it, return `base::Fail(x.error())` on failure, and then use `*x` or `x->field` for the rest of the function. `LoadSourceFrom` does this three times: the doc, the batch transcript and the live transcript. `FindMeetingFlows` does it four times. As a result the logic, which is mostly preferring the batch transcript over live, filling the input, validating and writing, is buried under plumbing.

The repo already has a try-style helper, or is gaining one, that the surface, export and parser code are moving to as well. `PARLOX_TRY(expr)` evaluates the expression once. On failure it returns `base::Fail` with that error from the enclosing function. On success it yields the contained value. There is also a wrapping variant for the parser's "parse model JSON" messages, which I don't need here, because none of these call sites add context to errors. Using the same macro keeps this file in line with the others. A local lambda or helper function can't return from the caller, and writing the chain as nested `and_then` calls would read worse than the code does now. Before relying on it, I still need to check how the macro is defined, for example that it needs a compiler extension, and that it accepts both `Result<T>` and `base::Status` operands.

Once values come out by value, the pointer syntax goes away: `doc.lang`, `src.input.transcript`, `stored.generated.transcript`, `fresh.people` and so on. `store.Namer(*doc)` becomes `store.Namer(doc)`. In `SummarizeMeeting`, `Analysis a` can be bound directly from the summarizer's result instead of going through `made`. In `FindMeetingFlows` the flows assignment collapses to one line inside the non-blank branch. The final `return std::move(*fresh)` becomes `return fresh`, which should still move into the `Result` through the implicit-move rules for returned locals. I'll rely on that.

There are two status-returning writes, and they are not handled the same way today. `SummarizeMeeting` returns the `Status` from `WriteAnalysis` directly. `FindMeetingFlows` re-wraps it with `base::Fail(st.error())`. Both become a bare statement use of the macro. The macro must work when the operand carries no value and the result is discarded, and the `Fail` it returns must convert to both `base::Status` and `base::Result<Analysis>`.

Some calls must not become tries. In `SummarizeMeeting`, `if (auto earlier = LoadAnalysis(store, id))` treats a missing earlier analysis as normal, and only carries `flows` over when one exists. That has to stay a conditional, or a first summarization would start failing. The blank-transcript early return through `store.UpdateDoc`, and the final `UpdateDoc` returns, are already plain returns and need no change. In `LoadSourceFrom`, the logic stays as it is: `"live"` skips the batch read, and an empty batch result falls back to `ReadSince(id, -1)`. The moved-from `v2` is never used again.

Behaviour should be identical, so the tests should pin that down. An error from `store.Get`, `ReadBatchTranscript`, `ReadSince`, `LoadAnalysis` or the summarizer or finder should reach the caller with the same error value. A failing `WriteAnalysis` should be surfaced by both `SummarizeMeeting` and `FindMeetingFlows`, and in that case `UpdateDoc` should not run. Preference `"live"` should produce `kind == "live"`, and an empty batch transcript should fall back to live. Summarizing with no earlier analysis should still succeed, with flows left absent. I'd also check that the other converted files still produce the exact "parse model JSON: ..." messages.